The DB2 parser's statement code lives in one large source file that mixes tables, columns, ALTER TABLE, constraints, indexes, views, triggers and DROP. It is hard to navigate and review. The code should be split by role into smaller files: table-related readers in one, views and triggers in another, and DROP kept with the statement loop. The header's comments must point readers to the right place.

Today the header describes two sources: qelDB2Parser.cpp, which holds keywords, quoting, the scanner, the statement loop, session and read-only statements, the catalog re-read and errors, and qelDB2Parser_Stm.cpp, which holds everything from tables through DROP. The section comments above the statement readers such as ParseCreateTable and the table pieces such as ParseColumn, ParseDataType and ParseColumnOptions point to _Stm.cpp. Once the split is done, those comments would send readers to a file that no longer exists. So the file overview becomes three parts. DROP moves to the main file, since it is short and generic. Tables, columns, data types, ALTER TABLE, constraints and indexes go to qelDB2Parser_Tbl.cpp. Views and triggers go to qelDB2Parser_Prc.cpp.

The class declaration itself stays unchanged. Only the comments that name files change, so the split doesn't touch the interface. I still need to check the declarations further down, such as the view and trigger readers, and any DROP reader. If their comments name _Stm.cpp, they need updating too. The build files must also drop _Stm.cpp and add the two new sources. The existing parser tests should pass unchanged, which confirms the move changes no behaviour.